When opening or saving a design, the file dialogs show only the platform's usual sidebar places. Users must browse by hand to the folder where their saved designs live, or to the sample cards that ship with the program, and these are often buried in hard-to-find locations. Both the open and the save dialog should list these two folders in their sidebar next to the standard places, so either is one click away. A folder should appear only if it actually exists on disk, and it should never show up twice.

Today openFileName calls the static QFileDialog::getOpenFileName convenience function. That gives me no way to touch the sidebar. saveFileName already builds a QFileDialog object, sets its accept mode, default suffix and overwrite confirmation, then execs it and returns the first selected file. So the open path has to be rewritten in the same style: construct the dialog with the parent, caption, folder and filter, set AcceptOpen and ExistingFile, exec it, and return an empty string if it is not accepted or nothing is selected. With an explicit dialog I can add to sidebarUrls before exec in both places, through one small helper in an anonymous namespace.

The folders come from model::ProgramFolder. The saved designs are file("Saved") and the samples are the "samples" subfolder of shippedContent(). I'll put the lookup in a public static ProgramPlaces on QtInteraction, declared in the header, so it can be tested without opening a dialog. Each candidate is kept only if QFileInfo says it is a directory. It is turned into a local-file URL from the cleaned absolute path, so relative or dotted paths compare equal to what the platform already lists. The helper appends a place only when the existing sidebar list does not already contain it, and it keeps the platform's entries first. Whether the Qt-built dialog honours sidebar URLs probably depends on the platform's native dialog, which still needs a look.

A test should check three things. First, ProgramPlaces returns nothing for folders that do not exist. Second, it returns clean absolute file URLs in the order saved designs, then samples. Third, adding the places to a dialog whose sidebar already holds one of them produces no duplicate.